The DTMF/FleetSync radios (the larger branded one and the smaller fleet one) have no usable Optional Features dialog of their own. The signalling edition's generic dialog is switched off, so users cannot set squelch, time-out, VOX, beep, scrambler, function keys or PTT ID, and the report cannot be trusted to match those settings. Each radio needs the dialog at its own byte positions. The branded edition should also take its caption and About text from the ini file beside the program.

Today an Edition holds only an optional OptionalFeaturesLayout, and the signalling edition resets it because its dialog is different. Nothing says where that dialog's values live. The two radios put them in different places: the larger one near 0x810, the smaller one packed around 0x7D0. They also word the time-out label and the third language item differently. I'll add an optional SignallingFeaturesLayout next to optionalFeatures, leaving the existing layout alone. Each edition then fills in its own layout, and the dialog and report read and write only the offsets that layout gives. I'll also add a brandedFromIni flag, default false, so the main window knows to take its caption and About line from the ini file. Only the brand edition sets it true; fleet and cn2 set it false.

A test should set values through the dialog's read/write and check that the report prints the same squelch, time-out, VOX and key texts. It should cover fleet and cn10 in full, and brand and cn2 for the bytes they share.